When a declaration includes capital gains, the computation does not take into account the cost rows recorded against those gains. Gains should be reduced by their acquisition and other costs as recorded. Without this, the taxable gain, and so the tax, comes out too high.

Today the reader loads the item tables in kLists, which are 2 to 7 plus 12 and 13. While loading, it keeps table 7's records as l.gains alongside the generic list slot. Table 8 holds the cost rows belonging to the gains, and it is never read. Any cost totals per gain are therefore lost before the computation runs. I add 8 to kLists so the folder read picks it up. A folder with no table 8 then reads as empty, just as a missing table 7 does. I also copy its records into l.costs, in the same way gains are copied, before the records are moved into d.list.

Loaded probably needs a costs member. The computation needs to total the costs per gain, and the field-requirement table probably needs entries for table 8 as well. I also need to check whether d.list(8) has a slot.

Tests should cover three cases: a folder with gains and costs, where the gain is net of costs; a folder with gains but no table 8; and a folder with no gains at all.